The about box has only two tabs, About and Stats, so a player cannot see the games they have won without the countdown. I want a third tab, "No countdown", that lists those wins ranked by fewest moves. It should include the wins from the current run as well as stored ones, and it should say so plainly when there are none yet.

Right now the AboutBox constructor reads the records file but keeps only `.stats`. It builds two tabs in `sstab`, and the test pins `count()` at 2. The untimed wins are probably already kept in the records, so the box can take `records.untimed` directly. Wins from this run may not be written to disk yet. So the constructor will also take a list of this run's untimed wins and merge them into the table with `insertUntimed`, letting that function handle the order and any limit. Every caller of the constructor will need the new argument, and that still needs a look. I place the labels by hand, the same way the Stats page does, because a page that is not on show is never laid out.

The edge cases are an empty table, which gets an "untimedNone" line, and rows numbered from 1. In the test I pin the tab count at 3, the third tab's text "No countdown", and that the current index stays 0. Later I could also check the row object names and the empty-table line.